Every program that reads a model through the shared model arguments (-formalizm definitions, raw files, -prism) has its own loading code today. tovrat and the moment tools each repeat how Q, R and P0 are loaded, how PRISM notices are handled and how defaults are filled in. Each copy uses its own loader store. The wanted outcome is one common loading path for all of them, so they behave the same and fixes land once.

Right now the loader is instantiated for several triplet stores. MomentStore serves the moment tools and PlainTripletStore serves tovrat's TovratLoader. Both keep the generator as triplets with fullvector vectors and differ only in their comments. I want a single ModelStore behind one ModelLoader that the shared model-input module uses. For that module, plain std::vector<double> is the more natural vector type, because callers such as tovrat copy the result into whatever container they need. So the vector type changes, and this file has to handle it. lengthOf and elementOf already exist for fullvector, and I add overloads for std::vector<double>. RawFiller calls v->init(d_) when a raw file's vector section starts, and that only works on fullvector. I replace it with a sizeTo overload set: for fullvector it still calls init, and for std::vector it assigns len zeros. This keeps the vector zero-filled, which is probably what init gives today. That still needs a check.

The explicit instantiations drop MomentStore and PlainTripletStore and add ModelStore. Any leftover user of the old loaders would then fail to compile, so the remaining callers still need a look. A test should load a raw file with R and P0 sections into the new store. It should check the vector lengths equal the declared size and that entries the file never gives stay zero.